The search benchmark's Replace All timing no longer matches what the view does. The view now hands the replacement bytes to the edit control without copying them, but the benchmark still applies them through the copying replace. Because of that, the "edit control" figure it prints misstates what Replace All costs on a large page. The benchmark should time the same path the view takes, and its output should name that path.

In MeasureReplaceAll the benchmark takes the change from the search, calls SetSel with its start and end, and then ReplaceSel with change->bytes. It times that together with ScrollCaret as the edit control's share, and times the repaint separately. CWeftpageView::ReplaceAll now moves change->bytes into ReplaceSelAdopting, because the span from the first to the last match can be most of a large page. A copy of that size is exactly the cost a benchmark on big text should see or not see. The benchmark would be measuring a copy the real command no longer makes.

I'll switch the call to ReplaceSelAdopting(std::move(change->bytes)) and note that this is what the view does. change has to be non-const for the move. It probably already is here, and I'll check where it's declared. change->bytes is not read after the call, so moving out of it is fine. The header comment and the printf label also name ReplaceSel, so both become ReplaceSelAdopting. That keeps the printed breakdown honest. No test covers the benchmark. The adopting path's correctness (same text and single undo step as ReplaceSel) belongs in the edit control's own tests.